Editor makers are registered in one process-wide table. Every test that registers one has to remember to unregister it afterwards, or the maker leaks into later tests. Tests should get an isolated set of editor registrations that disappears with the test, with no manual cleanup step.

Right now the BusyCursor test calls the free function RegisterEditor for the Tabelas kind with a lambda that captures locals by reference, busy and atDocking. It then has to end with RegisterEditor(Tabelas, {}) to clear that lambda. If an assertion aborts early, or someone forgets the reset, a dangling maker stays in global state for whatever test runs next. The same reset-by-hand pattern appears in other fixtures' TearDown overrides.

I'm turning the registry into an object, TEditorRegistry, installed through a scoped hook. The fixture owns an FEditors registry that is installed for the test's lifetime, so registrations vanish when the fixture does. Here I only need to call FEditors.Register and drop the trailing unregister. I'm not keeping a global registry and clearing it in TearDown, because asking for the registry with none installed should throw rather than hand back an empty one. I still need to check that the fixture base class actually installs FEditors. The registry tests should pin down that the last registration wins, that nested scopes restore the outer registry, and that nothing leaks between scopes.